The sample intake and the effect chain keep all their state in file-scope globals: the spectrum curve, beat settings, snapshot, lock and open flag, plus the chain and its framebuffer-clear flag. Because of that, tests and benchmarks have to reset shared globals by hand before each case, and they cannot run two independent engines side by side. We want this state owned by an engine object that the plug-in keeps one of. Tests should get a fresh, default-initialised intake or engine simply by creating one. The plug-in's behaviour through Init, Render and Quit must not change.

Today Init calls free functions such as BuildSpectrumCurve, LoadAutosave and DeleteAllEffects. It takes sampleLock to set snapshotTaken and sets intakeOpen, and all of these touch globals in the intake and chain sources. Quit stops the render thread, saves the autosave, deletes the effects and clears intakeOpen. The render thread calls TakeSnapshot, reads framebufferClear and calls RenderChain. The tests get around the globals by setting beatSensitivity, beatBand and previousBeatSum back to their defaults and by calling ClearChain. That is fragile, because a test that forgets one of them inherits state from an earlier test.

My plan is to move the intake state into a SampleIntake struct with the same default values: beatSensitivity 32, beatBand 0x012C0008, previousBeatSum kInitialBeatSum, snapshotTaken 1, and intakeOpen 0. Render, TakeSnapshot and BuildSpectrumCurve become members of that struct. An Engine then holds the intake and the chain, and the plug-in file defines a single global pluginEngine. I am keeping one global instead of threading an engine through every host callback, because the host entry points (Init, Render, Quit) take only the VisModule pointer, so the plug-in still needs one static instance. BeatSum stops reading the global band and takes the band as a parameter. LoadAutosave and SaveAutosave take the chain. OpenControlPanel takes the engine so the panel edits that engine's chain and beat settings.

Init's failure path has to keep undoing things in the same order: clear intakeOpen, delete the effects, destroy the surfaces, close the window. The render thread file has to go through pluginEngine too, and the control panel code probably needs a look wherever it used the old globals. For tests, I want to pin down that a freshly constructed SampleIntake still detects the demo track's kicks using only its defaults. The panel tests should run against their own engine.